The Qt printer dates its PDF file names from the wall clock internally, so no test can predict the names or check them. The date behind a run's PDF files should come from a clock the caller supplies. Then a test can fix the time and assert the exact file-name prefix.

Today makeSystemPrinterWithDialog builds a qt::QtPrinter from only the destination and the code page. The constructor then sets runStamp_ by calling makeRunStamp() with no arguments, which probably reads the real time. Nothing upstream can steer that value. The same pattern is starting to give way elsewhere: the mail transport now takes a Clock& for its headers. So I will thread a Clock& into makeSystemPrinterWithDialog, and into makeSystemPrinter and systemPrinterFontNames as well. I will compute the stamp from pdf::makeRunStamp(clock.now()) and pass the finished string into QtPrinter. I am choosing that over handing the clock itself to the printer because the stamp is taken once per printer and never changes. A plain string also keeps the printer free of any platform clock dependency.

Because runStamp_ becomes a constructor argument, it should be initialised in the member list. It should also be declared first among the members so that the initialisation order matches the declaration order. Every caller has to supply a clock. The repview main and the dialog harness get makeSystemClock(). The Qt dialog test gets a FixedClock at 2026-12-07 09:05:30.042. That test should then assert that each written file's name starts with "repview-20261207-090530.042-".